The voice library operations (list, save, update, delete) sit in the command layer, while the store that owns the voice folders holds reply formatting instead. The operations should live with the store, and the command layer should only turn results into replies. Voice operations need to be serialized against each other, so two saves of one name, or two crossing renames, cannot interleave or wait on each other forever. Listing must not hang on an `index.json` that is a FIFO or device. A name held only by a stray folder or a dangling link must be refused.

Right now the voice store holds the low-level pieces: name validation, storing and copying a recording, and reading and writing `index.json`. It also holds `voice_reply_json` and `voice_result_to_reply`, which pull `core/reply.hpp` into the library. The four operations are declared in the commands header, with `voices_list` returning a `VoiceList`. The layering is backwards. The store formats command replies, and the logic that decides whether a save or rename is allowed sits beside the handlers. History is being reorganised the same way, with listing and lookup moving into the library, so voices should follow.

The plan is to move `voices_list`, `voices_save`, `voices_update` and `voices_delete` into the store. `voices_list` will return a plain vector of `VoiceMeta`, and the sink-less overload will write skipped lines to standard error. `VoiceReply`, its `Record`, `voice_reply_json` and `voice_result_to_reply` go to the commands header, and the store header drops `core/reply.hpp`. The handlers then have to wrap the vector in `VoiceList` themselves. `is_plain_file_name` is leaving the history source, and the store now uses it when dropping an old recording, so it has to sit somewhere both can reach. Where it ends up still needs a look.

For concurrency I take `lock_json_file` on the voice's index path inside save, update and delete. A rename touches two folders, so it takes both index locks, always in native path order, so that an A-to-B rename and a B-to-A rename cannot deadlock. The existence check for save and for the rename target uses `symlink_status`, so a dangling link or a folder without a record still counts as taken. Reading the index first checks `fs::status`. Anything that exists and is neither a regular file nor a directory is refused unread, because a FIFO would block and a device could stream without end. A directory is let through because the read fails on its own. Text that is not valid UTF-8 is rejected before parsing.

Update has several edge cases. A blank `newName` means no rename, and so does a new name equal to the current one. The new name is validated before the locks are taken, since it decides them. Its error is only reported after the record is read, so a missing voice is still reported as missing. The name conflict is checked before `store_voice_audio` runs, so a refused rename leaves the recording alone. When a rename comes with new audio, I write the metadata in the old folder first, then rename the folder, then write it again with the new name. The old recording is removed only when its file name is plain. Delete answers with the name exactly as sent. In the list, an iteration error ends the walk but keeps what was found, and the result is stable-sorted by name bytes.

Two smaller fixes come along. The source of a saved recording goes through `path_from_outside`, and a failure there becomes a ModelNotFound "源音频不存在" error. The copy moves from `fs::copy_file` to `platform::copy_file`, probably so that platform quirks are handled in one place.

Tests should cover a few cases. Save must refuse a name held by an empty folder or a dangling link. Crossing renames run concurrently must finish. A FIFO `index.json` must be skipped with a diagnostic, not block. A rename to a taken name must leave the old recording and record untouched. Rename plus new audio must end with the right name and file in the new folder. Delete of a missing voice must give ModelNotFound.